An import writes every card into a single destination folder. Anyone who wants a second copy, such as a working folder plus a backup, has to run the import again or copy the folder afterwards. That means reading the cards twice and having a backup that was never checked against the card. The wanted outcome is that one import fills every destination in the same pass. Each card file is read once and written to each destination, and each copy is verified on its own disk. The path check before an import covers every destination. qvkctl should also accept more than one destination.

Right now `copyFiles` builds its card list from the three card arguments and calls `newImportRun` with a single `targetDir`. `checkImportPaths` asks `MediaImport::refusal` about that one folder only. `MediaImport` now has a constructor and a `refusal` overload that take a `QStringList` of destinations. So the controller's job is to pass a list rather than loop over folders, and the card reads stay shared instead of being repeated per destination.

I want a list-taking public slot that takes the cards in camera order and the destinations, so qvkctl can hand over its own destinations directly. `copyFiles` keeps its signature for the view and forwards to that slot. It expands its single folder into the destinations for an ordinary import: the folder itself plus the backup folder when one is set. That expansion probably belongs in one helper, and I need to check how the backup setting is read. `checkImportPaths` has to use the same expansion. Otherwise a bad backup path would be refused only after copying began. `newImportRun` changes to take the list. `copyFilesWorker`, the single-card path, passes just `{targetDir}` and so still writes to that one folder. The stop handling (`requestStop(false)` at the start, `stopImport`) stays as it is. When no backup is set, the list has one entry and behaviour should match today.

On the qvkctl side, the refusal has to cover every destination when more than one is given, and the import should go through the list slot.

Tests should check that:
- an import with two destinations leaves verified copies, names and ledger rows in each;
- a refused destination stops the run before anything is copied;
- a vanished card folder is reported by name;
- a stop while copies are queued leaves no unfinished files, and the ledger and hash list hold exactly the copies that were named.